Resetting a run's probe figures and resource sums happens in two places today: the start of a new round sequence, and the probe-rounds reset path, which keeps its own field-by-field copy. The two lists can drift apart. I want a reset that clears exactly what a fresh start clears, kept in one place.

Right now EchoRounds::vStartRounds clears the RunState fields itself: probeTarget, echoCount, echoLost, rttAvg, rttMax, the rtt sums, and the resource sums. Then it records the targets and starts the first echo. ProbeRounds::reset retires the prober and then sets the same fields by hand through rs_. If I add a field to RunState and update only one of these places, reset and start stop agreeing. I don't want ProbeRounds to call vStartRounds, because that would also start an echo.

So I'll move the clearing into its own public method on EchoRounds. vStartRounds will call it first and then carry on as before. ProbeRounds::reset will call it through rounds_ after vRetireProber. I need to check that rounds_ always exists when reset runs. The header comments need splitting to match the two methods.

A test should show two things. After reset, every figure equals what it is right after a start. Reset alone triggers no sendEcho.